When the relay cannot be reached, the error the desktop app shows is fixed English text. It never goes through the language catalogue, so someone who has chosen another language still gets English. The message should be translatable the same way the other user-facing text in the desktop app is becoming translatable.

In RelayLink::Start, when natsConnection_Connect returns neither NATS_OK nor NATS_NOT_YET_CONNECTED, the code builds the fault from a QStringLiteral with %1 and %2. It fills them with QString::fromStdString of the server and QString::fromUtf8 of natsStatus_GetText. Then it calls Stop and returns the fault. The literal never reaches the translator. The positional %1 and %2 also give a translator no idea what each slot holds. I'll move this to QtText with named placeholders, {relay} and {fault}, which the command-line and hall-control code are switching to as well. A translator then sees meaningful names and can reorder them freely.

QtText takes std::string values. The server is already a std::string, and the status text is a C string, so the explicit QString conversions go away. That relies on the status text being UTF-8 or ASCII, which it probably is. I have to add the QtText header include. The fault must still be built before Stop runs and returned unchanged. A test should check that with no catalogue loaded, the English text comes out the same as before, and that the server and status text land in the right slots.